The battle scene (and the other scenes built the same way) checks almost every global game object for null before it uses it: party info, player and monster lists, system, screen, battle interpreter, vocabulary, terrain data. Those objects always exist while a scene runs, so the checks never help. What they do is hide real set-up mistakes: a missing object turns into a silent no-op, an empty troop or an escape chance computed from zero agility, instead of a clear failure. The scenes should assume these objects exist and fail at the point of use if they do not.

Today the battle scene wraps nearly every access to the global game state in a guard. Term falls back to a static empty string when LcfVocabulary is null. MemberCount, Member, EnemyCount and Enemy return 0 or nullptr without LcfgPartyInfo or LcfgMonster. Reset, Start and FrameUpdate skip each call on LcfgPlayer, LcfgMonster, LcfgScreen and LcfgBattleScripter one by one. The agility averages default to 0, and the start transition defaults to 0. RunBattleEvents and UpdateTimers return early on a null local copy. None of these paths does anything meaningful. A battle with no LcfgMonster still opens and shows an empty troop, and a missing LcfgSystem just stops the sound and the scene switch.

The cause is plain defensiveness. As far as I know these objects are created once, before any scene is stepped, and they live for the whole game. So the guards are dead weight in the normal case, and in the broken case they move the failure far from its cause. I want the code to state its real precondition by using the pointers directly. I should still confirm where the globals are created and that no scene can be stepped before that, including battle test mode.

I keep the guards that cover things which really can be absent. MultiInput stays checked in Pressed and Held. LcfMessageWindow stays checked wherever it appears, and so does LcfDebugScene in RunDebugScene, because the debug scene is optional. LoadBackdrop still calls LcfGround->Find only when TerrainId is above 0, and still copes with Find returning nothing. Member and Enemy can still return nullptr from the container itself, so the callers that test for a null member or enemy keep those tests. I considered adding asserts at every site instead, but one clear precondition is better than dozens of asserts that repeat it.

Some conditions need exact care. In FrameUpdate the old check was the negation of "scripter present and WaitFrames > 0". With the scripter always present, that becomes WaitFrames <= 0, which is the same test. PartyEscapePossible's NoActionYet reduces to BattleTurn == 0. In RunDebugScene the check on LcfgSystem goes away, but the early return on a missing LcfDebugScene stays. The escape-chance formula stays the same. It already guards a zero PartyAgility, so the ratio cannot divide by zero. Term can now return the vocabulary's own reference without the static fallback.

The same pattern lives elsewhere, so this has to be one sweep and not just this file. The prime-rules battle scene and the other battle file have their own copies of Term, Sound, PartySize, Member, TroopSize and Enemy with the same null fallbacks. The field scene guards LcfgMap, LcfgParty, LcfgCommonEvent, LcfgScripter, LcfgPanorama, LcfgPicture and the vehicles. Those get the same treatment, so the codebase states one rule everywhere. A range check that is not about null, like the bounds check in the other file's Enemy, stays.

A test should pin down that behaviour with all globals present is unchanged. After Reset, the queues are cleared and the monsters and scripter are emptied. Start sets up the troop and computes EscapeChance from the two agility averages, with 100 when party agility is 0. FrameUpdate stops updating the message windows while the scripter has wait frames pending, and resumes when WaitFrames reaches 0. PartyEscapePossible is true only on turn 0 under the allowed conditions. I would not test the null cases any more, since they are no longer supported states.